Opening a language file can go wrong when the chosen path is not an ordinary file. If it names a named pipe with no writer, the program waits forever. If it is a link to /dev/zero, reading never ends. A huge file gets pulled entirely into memory. Any of these should be refused at once, before anything is read, with the usual "Cannot open file" message and a reason: "Not a regular file" or "File too large". A file exactly at the size limit must still load normally. Icon import should behave the same way.

Today the language file reader already reports open failures as an AppError in the form "Cannot open file "path". reason", and the existing directory case gives "Is a directory". It probably opens the path and reads to the end with no look at what kind of file it is. That is the cause. A FIFO blocks in the open or the first read until a writer appears. A character device like /dev/zero never reaches end of file. A regular file is read whatever its size.

I want the kind and size checked before any bytes are read. The check has to follow links, because a symlink to /dev/zero must be judged by its target, a character device, and not by the link. It also must not block on a pipe. That means either a stat on the path before opening, or an open that cannot hang followed by a check on the open descriptor. Which of these the reader does still needs a look when I write it. Anything that is not a regular file gets "Not a regular file". A regular file above the limit gets "File too large". The limit is a constant on LanguageFile that the tests can refer to. Icon import has the same weakness and gets the same refusal with its own cap, so the check probably belongs in one shared helper.

The bound must be exact. A file of exactly the limit is accepted, and one byte more is refused. For the at-limit test I write a short real [Types] section and then extend the file with resize to the full size. The padding is NULs, and the test relies on the reader treating NULs after the text as its end, so the type pick list is just "Server". I should confirm the reader really stops there.

The tests create each case in a temporary directory. The pipe comes from mkfifo, which needs the sys/stat.h include. The /dev/zero case is a symlink made with QFile::link. The oversized file is made sparse with resize, so it costs no disk. Each test compares the full error text, so the path and the reason are both fixed.